The helpers that stand up a private X display and a private PulseAudio server, and play test tones into it, live in the unit-test support tree under the test namespace. Code that is not a unit test, such as the end-to-end runs and driver tooling, also needs a throwaway display and sound server, and it should not have to reach into test support to get one. The wanted outcome is a standalone home for these environment helpers. Every existing user, including the screen-and-camera recording tests, should build and behave as before.

This recording test file starts an Xvfb display and the shared Pulse server through the headers in support/env. It calls zimlo::test::XvfbServer, zimlo::test::PulseServer::shared(), zimlo::test::playTone and zimlo::test::playToneUntilStopped. It also uses zimlo::test::mainLoop() from support/TestMain.h, which is real unit-test scaffolding. The problem is that display and sound fixtures sit beside that test-only code. Anything outside the unit tests that wants a headless desktop with sound has to depend on the test support library and its namespace.

I am moving the X and Pulse helpers into their own sandbox component, in namespace zimlo::sandbox. The Pulse server's own source moves with them. It now starts children by fork with a parent-death signal and its own process group, instead of posix_spawn, so stray daemons do not outlive the thread that started them. The end-to-end suite already draws its speech feed, sound feeds and moving window from the same place. In this file the work is mechanical. I swap the two includes for sandbox/PulseServer.h and sandbox/XvfbServer.h, and requalify XvfbServer, PulseServer, playTone and playToneUntilStopped. I leave support/TestMain.h and zimlo::test::mainLoop() alone, because the main loop really is test scaffolding and did not move.

I considered keeping forwarding headers under support/env, or a namespace alias from test to sandbox, so that callers need not change. I rejected that. Two names for one thing would let new code keep reaching into test support, which is what I am trying to end. Updating every caller in one pass is cheap: the other capture tests, the PulseCapture test and the zimlo-tool test need the same include and qualifier edits. Afterwards I still need to grep for any remaining support/env includes or test::PulseServer uses, and check the build files for the new target's link dependencies.

Nothing in this file's behaviour should change. Its two tests remain the check. The first plays a tone into the output and one into the microphone, and flashes half the screen white, then checks they line up in the recording. The second has a tone already playing when recording starts, and checks it is heard from the start. If the spawn rewrite broke stdin, logging or the pipe source, these would probably be the first to show it. So beyond a clean compile, I want them run as they are, with no new assertions needed here.